When a user's symbols.ini turns out to be a folder rather than a file, the symbol list cannot be read. The read error that follows should name that path, so the user can see which file is at fault. The folder must be left exactly as it is, and the symbol list should load as empty. Today this case has no test covering it.

I want a test in the symbol list suite for the case where the user's symbols.ini is a directory. The existing empty-list test pins down that an empty file gives no symbols and no message box. Nothing covers the folder case yet. In the handler's own tests, a user's file that cannot be used (a folder gives Error 75, a missing file gives Error 53) is named in the read error, and nothing is made in its place. I want the same behaviour seen through CIniSymbolDataAccess::SetSymbolData, since that is where users actually meet it.

The test creates the directory at UserFolder() + "/symbols.ini" and queues two OK answers. The first is for the "Cannot Create Critical File" box and the second for the LoadIniFile box, so I need ui::vbOK from the message box header. It then calls SetSymbolData with the second argument true and expects the CSymbolData to hold zero symbols. It checks that exactly two message boxes appear and that the second one contains ") occurred while reading <path> from disk." I match on that suffix and not on the error number, which probably varies with the host. Finally it checks that the path is still a directory, so nothing was removed or replaced by a file.